The printed report page takes every result and every unit caption from whatever text the form's labels hold at that moment. That includes exit and supply conditions, face velocities, pressure drops, moisture rate, heat figures, the condensate caption and the heat-transfer frame caption. If the labels are stale, blank, or never filled (for example with a headless form), the report prints wrong or empty values. The report should build its results and captions from the design case itself, formatted the way the window shows them. Input fields should still print as the user typed them.

Today BuildReportPage reads every figure except the wet bulbs through port.Text. That covers the input fields (txtElev, txtToa, txtWoa, txtTra, txtWra, txtVsa, txtVra) and also the result labels: lblVoa, lblVea, lblTsa, lblWsa, lblTea, lblWea, lblVels, lblVelE, lblDPs, lblDPr, lbldWh, lblHeatS/L/T. It reads the unit captions the same way: lblscfm(0), lblFDB(0), lblGrlb(0), lblFPM(0), lblInWC(0), lblElev, lbllbh. The condensate line comes from lblWeaCondensed and the heat heading from fmeHeat. So the page is only right if some earlier step has pushed the computed case into those controls with the right units and separators. The case already holds the numbers (Voa, Tsa, HeatS and so on). Its wet bulbs are already formatted from the case through WetBulbText. That mix is the inconsistency.

The cause is that the form's labels act as the report's data source. I want the report to treat the DesignCase as the source of truth for results, and the form only for what the user typed. The inputs stay on text(...), because their field text is the user's own entry and reformatting it could change what the user sees. The results go through a shared ResultText(dc, Result, Separators, siUnits), which I am also wiring into the text printout and the copy-results builder. That way the three outputs cannot disagree about formatting. The captions go through UnitCaption(dc, control), the condensate line through CondensateText(dc, separators), and the heading through HeatCaption(dc.SIUnits). I could format each value locally with FormatPattern, as the copy builder partly does. But that would duplicate the per-result patterns and SI rules in three places, which is exactly the drift this is meant to remove.

The separators come from port.DecimalPoint() and port.GroupSeparator(). Locale behaviour then still follows the form, which matters for heat values with grouping such as -5,388. The dry-bulb caption keeps its leading blank, so I still concatenate it without a space. I need to check that UnitCaption returns it with that blank, as the label did. Caption choice also depends on dc.SIUnits rather than on whatever the label last said, so a unit switch that has not redrawn the form still prints consistent units.

The condensate branch keeps its rule. It prints only when dc.CondE is above kCondensateThreshold, and frost replaces the caption. The difference is that the caption is now computed from CondE. The elevation line mixes the typed txtElev with the case-derived lblElev caption.

Other places have to change with this. The text printer in the command tool moves to the same helpers. The copy-results builder uses ResultText, and its kKgPerLb constant gives way to LbhToKgh from the units header. The ResultTable header needs including here. I still need to look at whether anything else reads those labels only to reprint them.

For tests, the page fixture should set the result fields on the DesignCase (Voa 600, Tsa 58.3, HeatS -5388 and the rest) and put only the input fields on the port. It should expect the same printed strings as before, such as "-5,388" and "58.3". The condensate row that expects "1.0 lb/h" must use CondE 1.0, since the text now derives from the value rather than a canned caption. The other rows should still pin down what prints for 0.05, for frost, and for frost without condensate.